Choosing a drive in the program should open that drive's folder in the window. On Windows that is the drive's current folder; elsewhere it is the drive's root. That folder may have been deleted or become unreachable since it was last current. In that case the window should open the drive's root instead. Only if the root also fails should the user get a single problem message, not one per attempt. This needs to be covered by the controller's tests.

The controller has no handling for a chosen drive yet. I am adding a chooseDrive(root) operation that asks the services which folder the drive maps to. Because that choice depends on the platform (current folder on Windows, root elsewhere), it belongs in AppServices as a folderOnDrive callback rather than inside the controller. That also lets the test fake it. The controller then asks the window to open that folder, and the window applies it. If the open fails and the folder differs from the root, it tries the root. Only if that also fails does it call reportProblem with the last error.

The folder == root check matters. Without it, a platform that returns the root itself would make two attempts and still report only once. I want a failed root to be tried once. Reporting the last error rather than the first seems right, because the root is the final fallback and its error is the one that explains the failure.

In the controller test I set folderOnDrive to append "/work" to the root. I also give the fake view an unopenable set of paths and record which path was opened. I switch the test's config include to the switching/config header and add support/hostile.h, which probably provides the ProblemLines capture. The data rows pin three cases. When the folder is fine, only /d/work opens and there are no problem lines. When the folder is gone, /d opens and there are no problem lines. When both fail, nothing opens and there is exactly one problem line. The test calls restoreFromTray first so the window exists before a drive is chosen.